A match's texts are described in two places: a field table and the order used when writing files. Nothing checks that these agree. A field can be left out, listed twice, or wired to another row's member, and the build still succeeds. Such mistakes should fail at compile time, not corrupt saved data.

Today `matchFields` maps each key, plain or text, to a member, and `matchFileOrder` lists the keys in the order they are written out. Both are constexpr arrays of length `MatchFieldCount`. Nothing ties them to the set of keys, so adding a text field and forgetting one of the tables only shows up at runtime, probably as a missing or duplicated column. Since both tables are constexpr, I can check them with static_assert in an anonymous namespace at the top of this file. That costs no runtime and needs no test harness.

One counting helper that takes a key accessor covers both tables. It puts text keys at their index and plain keys after `TextFieldCount`, and requires each slot to be hit exactly once. This probably assumes `MatchFieldCount` equals the text count plus the plain count, which needs a look. A separate pairwise check makes sure no two rows point to the same member. The asserts themselves serve as the test. Any deliberate edit that duplicates a key should fail to build.